The array fields of VukMesh are being moved to an owning array type. Code that fills a mesh record still allocates each array through the old free-function allocator, so it no longer matches how the record now stores its arrays. This test fixture builds a grid mesh with vertices, colours, quad faces, UVs and crease flags. It should allocate those arrays the same way the exporter and the other fixtures do, so that everything builds and stays consistent.

Right now fillGrid sets vertexCount, faceCount and the two chunk tags, then fills vertices, vertexColors, faces, uvs and faceCreaseFlags by calling vukAllocateArray<T> with sizes of 3 per vertex, 1 per vertex, 4 per quad, 8 per quad and 1 per quad. The record's fields are becoming RecordArray<T>, probably an owning wrapper. The exporter code and the grid and torus fixtures now allocate with RecordArray<T>::make(n), so this file has to follow or it will likely stop compiling. I'm keeping the same element types and sizes and only swapping the allocator call. I'm not adding .data() here because the loops only index with operator[], and the other fixtures rely on that too, so RecordArray presumably supports it. The exporter only needs .data() where it walks a raw pointer.

Nothing changes in behaviour. A test should check that the grid record still has kSide*kSide vertices and kQuads faces, that the array lengths match the sizes above, and that the vertex positions and faces are the same as before. I should also look for other remaining uses of vukAllocateArray.